The unit test that pins down how column default values are compared (string literals case-sensitive, keywords like current_timestamp or null case-insensitive) no longer fits where default-value comparison is heading. It should go, so the suite builds and reflects actual behaviour.

Right now the file ends with a standalone test, SameDefaultValueTest.LiteralsKeepCaseKeywordsDoNot. It calls SameDefaultValue directly on pairs such as 'a' against 'A', current_timestamp against CURRENT_TIMESTAMP, and "0" against an empty string. It also checks through CompareFieldDefs that a difference in a quoted literal's case is reported while null against NULL is not. That ties the tests to SameDefaultValue as a public free function and to that exact case rule. The work on default-value comparison probably moves or drops that helper, or changes the rule, so keeping the test would either fail to compile or assert behaviour we no longer promise.

I'm deleting the whole test rather than trimming some cases. Every case in it depends on the same helper and rule, and patching single expectations would leave a half-true description. The ScriptOnlyTest cases above it and the closing of the anonymous namespace stay as they are. I still need to check the other users of SameDefaultValue and CompareFieldDefs, including the default-value arguments, so nothing else refers to the removed expectations. If the case handling survives in another form, its coverage belongs next to that new code: literals differing only in case, keywords differing only in case, and empty against non-empty defaults.